The main window makes its four caption labels (Label1 to Label4) act as buttons by filtering their mouse events and tracking which label was pressed and which was clicked. That bookkeeping is spread through the window class and is hard to follow. Each caption should know for itself that it was clicked, so the window only has to say what each click does. Clicking, the hand cursor, white text and the accessibility press action must keep working as they do now.

At present the window installs itself as an event filter on each label. `eventFilter` remembers the label a left press went to in `pressed_`. It also keeps `clicked_` so one click does not run a command twice. `Buttons()` pairs each label with its member-function command. The window, not the label, owns the notion of a click, and that is why the header needs `<array>`, the `QLabel` forward declaration and the `Button` struct. I would rather have a small clickable caption widget that emits `clicked` on its own. The window then connects `Label1` to `Label4` to `Label1_Click` to `Label4_Click` in the constructor. All of the filter, the two pointers and `Buttons()` can go. `ApplyLook` iterates the four captions directly. I'm also renaming `Show` to `ShowAnswer`, because it reads too much like `QWidget::show`.

Other things have to follow. The .ui file must promote the labels to the new class. Accessibility should recognise captions with `qobject_cast` instead of the `QLabel` key plus the "Label" object-name prefix. Its synthesised press then release must still produce exactly one click. Tests should pin that: a real click and an accessibility press each run the command once, and a press on one caption released over another runs nothing, assuming the caption class keeps the current press-then-release rule. It still needs a look whether that rule carries over.